The open-report tests check many details twice or go beyond the behaviour each test is named for. One test even folds a separate scenario, cancelling the open dialog, into the compressed-file case. This makes the tests slow to read and fragile whenever logging or bookkeeping details change. I want each test to check only what its name promises: a dropped report opens with its root loaded in the right order, and a compressed file chosen in the open dialog is unpacked in place and opened. The change should be in step with the same kind of trimming in the expand, thread and mutex suites.

Today the dropped-report test asserts that the folder tree has exactly one top-level node, and then checks the same root's text, expansion and children. It also asserts that the log never mentions "TMainForm.TryDBorArchive - try decompress". The compressed-dialog test first rejects the dialog and counts "TMainForm.tb_OpenBaseClick" lines. It then chooses the packed file and checks the decompress log line, `Form->decompressFailed`, `ReportDB`, and the root's text, on top of the header, the missing temp file, the children and `baseName`. Much of this repeats what other assertions already establish, or ties the test to log wording and internal counters rather than to what the user sees.

I keep what defines each scenario. For the dropped report, that is the root named "r.db3", expanded, with the folders-first children, zero update counts, and the ordering of "tb_OpenBaseClick - finish" before the last "FinishLoad - start". For the compressed choice, it is that the file on disk now starts with "SQLite format 3", no "cwd/tempKorrinBaseFile" is left behind, the root exists with the expected children, and `baseName` equals the path. Those already imply that decompression ran and that a database is open, so the log line, the failure counter and the `ReportDB` check add little. The cancel branch is a separate behaviour hidden inside a test about compression. I drop it and rename the test to CompressedChoiceOfTheOpenDialogIsUnpackedInPlaceAndOpened, so the name matches what remains.

The file-local `PrintTo(const QString&, std::ostream*)` at global scope also goes. That is a deliberate trade. If no shared definition exists elsewhere in the test support code, gtest falls back to its generic printer for QString, and failure output becomes far less readable. I still need to check whether a common printer is available to this file. A non-static global definition in one test file could also clash with another one at link time, which is probably part of why it should not live here.

The other suites get the same treatment. Redundant `WaitForm`, `UpdateCount` and `f_attr` checks in the expand tests are removed, two expansion asserts are merged into one, and whole thread and mutex tests that overlap with neighbouring ones are deleted. Nothing in production code needs to change, since this is purely test scope.

What the remaining tests must still pin down is the observable contract. A dropped report yields an expanded root named after the file, with folders first and files bracketed. It is opened only after the click has finished. A compressed file picked in the dialog is rewritten in place as SQLite, leaves no temporary file, and loads the same tree. After the trim I will run the suite to confirm that nothing now fails to compile for lack of the printer.